Garbage collection only works against the local file-system store. The sweep stats and unlinks files itself, builds their paths, and walks the object directories. The rest of the server is moving to a store interface that other backends can implement, so a server on any other backend could never be swept. I want a sweep that works through that interface. It must keep today's behaviour on the local store: the grace period, keeping anything refreshed since the listing, dry runs that report without deleting, stale-temp cleanup, and the store count correction afterwards.

Today `run` takes a `const core::LocalStore&` and does the whole file phase itself. It computes a limit from `cutoff(now, opts.grace)` and deletes every manifest that is not a live build and not newer than the limit. It then lists the chunk objects, sorts them by `core::sort_key`, and matches them in one ordered walk against the sorted live-chunk keys from `live_chunks`. Each unreferenced old chunk goes through `delete_unless_refreshed`, which calls `::stat` and `::unlink` directly. The walk fills the report's kept and removed counts and bytes, and `remove_stale_temps` runs last. None of this makes sense for a store that is not a directory tree. What counts as "refreshed since the listing" is a file-system mtime here, and would be something else for another backend.

One option is to keep the walk in this file and add small primitives to the store interface, such as "list chunks with times" and "delete unless refreshed". I'd rather not. The check-then-delete race against a concurrent push, the order of the listing, and temp cleanup are all specific to how a backend stores things. Splitting them across two layers would make each backend fit the local store's walk. So I move the whole store phase behind one call, `store.sweep(live, opts.grace, opts.dry_run, report)`. It takes a `LiveSet` holding the live build ids and the sorted chunk keys, so the local implementation can keep its ordered walk. `delete_unless_refreshed` and the POSIX includes leave this file. `live_chunks` reads through `manifest_chunks` on the interface. The store is passed non-const because sweeping mutates it.

What stays here is the database work and the surrounding order. The first step is still `mark_and_delete_builds` in one transaction. Next come the live chunks. Then `db::store_count` is read before the store phase begins, so chunks added during the sweep survive the later correction. Finally, the count is rewritten from `report.kept_chunks`, plus `removed_chunks` on a dry run. This only works if every backend's `sweep` fills those report fields exactly as the old walk did, including counting would-be removals on a dry run. I'll state that in the interface's contract. The sweep now receives the grace rather than a precomputed limit. `cutoff` stays part of this module's API for callers and tests, but delegates to `server::grace_cutoff`, so the local store and the gc code compute the same boundary. That is why this file picks up the local store header.

Edge cases to keep:
- A chunk whose time is exactly the limit is eligible, since the test is strictly "newer than".
- A file already gone when deletion is attempted is still an error.
- The first error is returned, and work done before it stays done, as the header promises.
- A failed count read simply skips the correction.
- The live-chunk vector must arrive sorted and compacted; `live_chunks` already guarantees that, so I leave its logic alone.

Elsewhere, the header's declarations of `run` and `run_recorded` switch to the new store type. `sweep` passes `*app.store`, since the app now holds the store behind a pointer. The dashboard and the manifest handlers already move to `free_space`, `count`, `present`, `put_manifest` and `load_manifest` on the interface. Other callers of `run` or `run_recorded`, such as an admin command or tests, probably still pass a `LocalStore` and need a look.

Tests should pin down the following:
- `cutoff` returns the same seconds and nanoseconds as before for a few times and graces.
- On a local store, an unreferenced chunk or manifest older than the grace is removed.
- Live manifests and referenced chunks are kept, as is anything touched after the cutoff.
- A dry run deletes nothing yet reports the same removals.
- Stale temps disappear on a real run only.
- The store count afterwards matches what the sweep left.